The test helper that runs a script against the gateway only works with paths that are valid UTF-8. Tests cannot name scripts or schemas with arbitrary bytes, such as ISO-8859-1 text, stray 0xFF bytes or cut-off sequences. Any path the system allows should reach the parser exactly as given.

ExecuteScript takes the script path and schema path as std::string and converts both with VxFromUtf8 before handing them to QuorvexParser::ExecuteQuorvex or ExecuteTransactionalQuorvex. A file name on the system is bytes. Decoding it as UTF-8 probably mangles or replaces anything that is not valid UTF-8, so the parser opens a different name or none. A new test needs exactly those names: ISO-8859-1 "café", bytes no encoding uses, a surrogate written as UTF-8, and a truncated sequence, applied to both the script and a copied schema directory.

The fix is to convert both paths with VxFromFileName from platform/core/FileName.h, in both entry branches and for the schema text. I use that instead of adding special cases to the UTF-8 decoder, since file names should round-trip as bytes. The test should check that each odd name runs successfully under both kPlain and kTransactional. It should also check that an unreadable script's message quotes the path byte for byte.